Whenever someone adds or changes a field accessor on the I/O module record or on the local-I/O record, much more of the project rebuilds than it should. The getters on IOModuleView and LocalIOView, and the static setters on TIOModule and TLocalIO, are declared in the table headers, and those headers are included by every user of the tables. Code that only opens a table, reads by number or writes a record back still recompiles. Accessor edits should rebuild only the files that actually read or set record fields. Behaviour must not change.

Right now the module table header defines IOModuleView in full, and TIOModule declares SetModuleName, SetIOAddress and SetModuleType as statics. The local-I/O header does the same for LocalIOView and the six TLocalIO setters plus TextCapacity, and it pulls in the IOPointTable header so it can derive from IOPointView. The implementation files define the getters by hand and stamp out the setters with CORVEX_FIELD_SETTER. All of this lives in headers that every table user includes, so every accessor change lands in those headers. The table itself only needs IOModuleRecord and LocalIORecord as RecordValue of some view type, and a forward declaration of the view is enough for that alias.

I'll move each view, together with a setters holder, into its own header: IOModView.h and LIOView.h. The table headers keep only forward declarations. Anything inline that has to see the complete record type then has to leave the header. The template UpdateModule needs that, so it becomes an out-of-line function that takes a std::function over RecordBuffer&. That means the header includes <functional>. TLocalIO::Write also moves into its .cpp for the same reason.

I could keep UpdateModule as a template and include the view header wherever it's used. That would spread the dependency again, so I'm taking the small std::function overhead instead. The existing MarkDeleted lambda fits the std::function signature as it is.

Callers that write TLocalIO::SetLioText and similar must switch to LocalIOSetters and include the new headers. The LocalIO tests need exactly that edit, and other call sites of the removed statics probably need it too, which still needs a look. Tests should confirm that UpdateModule returns false for a record number that doesn't exist, that it writes the edited copy back whole, and that set-then-reopen round trips stay byte-identical.